Export refuses --lenient: both the command line and the export command itself reject it, so a setup file with odd values cannot be exported as it was read, though apply allows it. Also, the rule for quoting user text back in a message (cut long text, escape control characters) belongs to the command-line code only. Code outside it, such as the setup reader's warnings, probably needs the same treatment.

Today echoArgument sits in the CtlArgs file. It keeps at most 80 bytes and backs up over UTF-8 continuation bytes, but only while the cut point is above 77. It writes tab, newline and carriage return as \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \xHH, and "..." is added when the text was cut. The watch and export commands call it, and so does parseCommandArgs for its unknown-option message. Export reads a setup file whose warnings are now plain std::string values. That text probably needs the same quoting, and device code should not reach into the cli layer for it. Copying the function into the device side would let two versions drift apart. So I am moving it, unchanged, into a device-level EchoText header as echoText. Every cli caller will use it, and the CtlArgs header loses the declaration and the part of its comment about quoting.

For the flag, parseCommandArgs gets --lenient as a no-value option for export. ExportContext gains a lenient field, which the shell fills from its own setting, and the command ORs the two. The top-level check also lets export through, and its wording changes to "apply and export", as does the calc message. Tests should confirm that echoText keeps the 80-byte cut, the UTF-8 back-off, the escapes and the trailing "...". They should also check that the unknown-option text is unchanged, that export accepts --lenient, and that other commands report the new message.